The service document field names cover the name, group, price type and duration, but nothing for the price itself, the min/max bounds a "from" or "range" price needs, buffer time after a service, multi-session services, or a cap on how many bookings a service takes. Code reading or writing these has to spell raw strings. Add shared names for them, and make the price type values say what each means.

Today the service field namespace holds name, service_group, price_type and duration (documented as minutes), then jumps to the group-booking fields. The price_type namespace already lists fixed, from and range, yet there is no key for any actual price value. So whatever stores or reads prices, buffer times, session counts or booking limits either uses string literals or does not exist yet. I'm adding constants next to duration: buffer_time (minutes after the service, like duration), price, price_min, price_max, is_multi_session, session_count, has_quantity_limit, max_bookings, and booking_count, which I mark as kept by the backend so clients treat it as read-only. I'm using flat snake_case keys that match the existing style rather than a nested price object, because the price_type values already read naturally against separate min/max fields, and nesting would break the flat layout the other keys use.

I'm also annotating the price_type values. A missing type counts as fixed. "from" uses the minimum price, and "range" sits between the minimum and the maximum. That pins down which of price, price_min and price_max each type reads. Callers that parse services probably need updating to use these names and to fall back to fixed when the type is absent. A test should check that a document with no price_type is handled as fixed, and that a range uses both bounds.